The message-file functions quietly fall back to the application-data messages folder whenever a caller leaves out the folder. Because of that, the header pulls in the settings layer, and a caller can read or write the real user folder by accident. Every caller should have to say which folder it means, so the choice is visible at each call and the messages layer no longer depends on global settings.

Today `WriteMessageFile`, `ReadStoredMessageFiles` and `LoadStoredMessages` each default their folder parameter to `AppDataDir::messagesPath()`. That default is the only reason the header includes `settings/AppDataDir.h`. So every file that includes the message-file header also gets a hidden dependency on the settings layer and on wherever the app data lives at runtime. I want the folder to be a required argument: dropping the three defaults lets me remove the include. `WriteMessageFile` takes `messagesDir` before `usedTime`, which keeps its default, so for that function `messagesDir` has to stay in that position. Making it required there is fine because everything before it already has no default. `ReadStoredMessageFiles` keeps its optional `tooLarge` after the folder.

Every caller that relied on the defaults now has to pass `AppDataDir::messagesPath()` itself and include `settings/AppDataDir.h` itself. That means the message-file, viewer and view tests, plus probably application code that I still need to check. Some files may have been getting `AppDataDir` only through this header, so they may now fail to compile until they include it directly. The existing tests should keep passing unchanged once the explicit path is added. That shows the loading order, the collision handling and the name checks behave the same with an explicit folder.